When a keyword can be written in more than one form (for example simplified and traditional spellings), the punctuation-blind index lookup checks only one form. Records that hold only another form are then never offered as candidates. The lookup should find records that hold any of the keyword's forms.

Today punctuationBlindRecords asks the index once per positive keyword, using KeywordMatcher(keyword, options).jetForm(false). A keyword that stands for several spellings therefore narrows the candidates to the records of only its first form. Elsewhere the plan's keywordForms is now a list of forms per keyword, and statements join those forms with "or". The candidate set has to match that, or the index quietly drops matches. My plan is to loop over jetForms(false), ask punctuationBlindCandidates for each form, and merge the results with std::set_union. This relies on each candidate list coming back ascending, which I should confirm.

If any one form cannot be answered by the index (nullopt), the whole keyword has to be treated as unanswerable. That form might match anything, so I reset records and let the existing anyMode/all-mode handling run. A keyword with one form should behave exactly as before. Tests should cover a two-form keyword whose forms occur in disjoint records, with both records returned, and one form the index cannot answer, which should give nullopt.